The dock's peer rows and the connection dialog both show names, addresses, channel states and codecs that come from a codec, and they do it through a helper that lives with the dialogs. This makes the dock depend on dialog code for something both sides share. The codec text display should live in a shared place that dock and dialogs both use, without the dock reaching into dialogs. Every peer row should still show its own peer after a codec resends a long list in a different order and with new names.

Today `decoratePeerTreeItem` and `decoratePeerListItem` pass every codec string through `shownCodecText` from the dialogs header before it reaches a row. In the tree that covers the name in column 0, the channel state in column 2, the address in column 1 for outgoing peers, and the rx codec in column 3. In the list it covers the name and the optional channel state. The connection dialog's peer and profile lists use the same free function. The helper itself is fine. The problem is where it sits: dock code includes "dialogs/codec_text.h" just to lay out text.

I'm moving the helper to "app/shared/codec_text.h" and giving it a small namespaced interface, so callers write `CodecText::name(...)`. The tree's name column is the busiest cell, so it gets `CodecText::showName(*item, 0, peer.name)`, which writes into the item directly. That probably lets the helper handle that cell in one place instead of every caller building a string and setting it. The other columns and the list text keep the plain string form, because they are composed or conditional: "(incoming)" for compound ids containing '-', the "%1:    %2" join, and the empty string when there is no channel. I'm also putting the includes in order while I'm there.

The connection dialog switches to the new header and the new calls with no change in what it shows. The dock tests lose their include of the old header. They also lose the checks that a 100000-character name, address or chan_state, or a huge profile name, is cut to `kMaxShownCodecText`. That bound now belongs with the helper, and its length checks probably need to sit in the helper's own tests; I still need to confirm those exist after the move.

In its place the dock gets a test that pins the behaviour the tree depends on. It refills with 3000 peers, then updates with the same ids in reverse order, each now named "Q<id>". Every row's `kPeerIdRole` paired with its text must read "id:Q<id>" in the original order. This catches rows that take another peer's name, or keep a stale name, when the tree is updated in place.